In the filter bar, the counters below the filters wrap one by one. At many widths this leaves the last counter alone on the next row, even when a full row would hold all of them. That looks broken.

The flow layout should let a run of its items stay on one line. When the current line has no room left for the run but a whole line would hold it, the run should move to the next line together. When the run is wider than any line, it should still wrap item by item.

When the bar is folded, the counters should keep their current behaviour. As many as fit stand beside the hide button, and the others wrap one by one.

Today `doLayout` walks `m_items` and treats each one alone. It measures the item, clamps an item wider than the line to the line (down to its minimum), and starts a new line when the item does not fit. Nothing knows that several items belong together. A group of counters that almost fits beside earlier items therefore splits at the edge. I could put the counters in one container widget instead, but then they could not wrap one by one when folded. A row scrolled away would also no longer leave the others in sight. So the grouping belongs in the layout: a first index and a count, with a count of 0 meaning no grouping.

Before placing the first item of the range, I sum the widths of its shown items plus the spacings between them. If a full line holds that sum but the rest of the current line does not, the layout breaks the line there. If the sum is wider than a line, nothing changes and the items wrap as any others do.

The measuring pass and the placing pass must size items identically, hidden widgets and the `shows` predicate included. Otherwise `heightForWidth` and `setGeometry` would disagree. So I pull the show-and-size logic into one helper that both use. Hidden items in the range add neither width nor spacing. The setter should invalidate only when the values change. `FilterBar` has to record where its counters start and turn the grouping on only when the filters show, setting the count to 0 when hidden or folded.

The test needs a 100 px line with spacings of 10 and 5, holding a lead item, three grouped items, and one trailing item. It should cover five cases:
- Group beside the lead: 20 + 3×15 with spacings is 95, which fits.
- Group moved whole to a new line: lead 30 with three 20s needs 120.
- Count of 0: the same items split at the edge.
- Boundary, group just fits: three 26s take 98.
- Boundary, one pixel too wide: three 27s take 101, and the group wraps one by one.

Each case checks both `heightForWidth` and every placed rectangle, including where the trailing item lands.